The fuzz harness zero-fills the caller-supplied buffer before calling tovrel_parse_with_buffer, which real callers do not do. Any read of buffer memory the parser has not written first is therefore hidden. The buffer should reach the parser with indeterminate contents so such reads can surface.

Today the harness allocates the block for tovrel_parse_with_buffer as a std::vector<uint64_t> sized (size * 48 + 8192) / 8 words. A vector value-initializes its elements, so the parser always sees zeros. If the parser ever depends on the buffer starting out zeroed, for example by reading a record, tape entry or arena slot before writing it, the zeros make it work, and the comparison against the reference parse still passes. I want a plain new uint64_t[words] owned by a std::unique_ptr<uint64_t[]>. That leaves the memory default-initialized, so an uninitialized-memory sanitizer can report such reads, and the harness no longer pays for zero-filling on every input.

I compute words once and pass words * 8 as the byte length, keeping the same size as before. I also add a short comment saying what that room covers. With size 0 there are still 1024 words, so the allocation is never empty. The header changes from vector to memory. The expect_same check stays as it is. Under a memory sanitizer, a parser that reads unwritten buffer memory should now be reported rather than silently matching the reference.